drifton-render can only drive VST 2.4 plug-ins. It cannot render or plot K'q Drifton's LV2 edition, or any other LV2 stereo effect, so the LV2 build cannot be checked the same offline way the VST build is. The tool should also accept an LV2 effect through `--plugin`, given as a bundle folder or a plug-in URI found where LV2 hosts look. `--set`, `--automate`, `--info`, `--no-transport` and `--plot` should all work with it. The VST edition stays the default, and VST behaviour stays as it is today.

Today the driver is wired straight to the VST host. `run` makes a `vsthost::Host`, opens the plug-in with `tools::openPlugin`, and calls `openInstance` before anything reads parameters, because many plug-ins name their parameters only once open. It then builds a `ParameterTable` on the instance. `printInfo`, `checkChannels` and `fourCharacters` read the `AEffect` record and `effGet*` texts directly. The plot needs a second instance, so `newInstance` looks up `VSTPluginMain` or `main` again with its own `Host`. `renderSession` takes an instance and a host and dispatches the VST opcodes itself. Nothing here leaves room for a second plug-in format.

I could add LV2 branches at each of these points. That would scatter format checks through `run`, `settingsLine` and `renderSession`. Instead I'll put one `Effect` interface between the driver and the formats. `openEffect(path, rate, maxBlock)` decides the format from the path, opens the effect and returns it. The effect supplies `parameters()`, `setParameter`, `printInfo`, `checkChannels`, `productName`, and `another` for the plot's fresh probe. `renderSession` shrinks to `begin`, `process` and `end`. Each format then keeps its own setup: VST does sample rate, block size, settings, `effMainsChanged` and `effStartProcess`, and sets the host transport per block. LV2 can send a time:Position or nothing. This is also why the old `host.setRecording(false)` call goes away. Call recording moves into a separate `RecordingHost`, and the plain `Host` becomes lock-free, so that the audio thread may call it in every block.

Parameter values are the subtle part. An LV2 control port has a real range, not 0..1. So `ParameterTable` gives way to a `ParameterNames` view, and every value in a plan is the effect's own value. `valueOf` with an index still checks that the given number lies in 0..1, then converts it through `table.fromNormalised(index, …)`. With a name, `resolveText` already returns the effect's value. `--automate` points go through the same path. For VST, `fromNormalised` should be the identity, so nothing changes there. Display texts are format-specific too: VST builds them from display plus label, LV2 from a unit or scale point. `settingsLine` therefore asks `table.shown(index)` and no longer assembles label text itself. `resolveName` must also accept an LV2 port symbol. The sample rate and block size still go in at open time, through `openEffect`, before parameters are read, as `openInstance` did.

Edge cases to keep. `--info` applies the `--set` values before printing, and it returns early when neither output nor plot is asked for. `checkChannels` stays after info, so `--info` still works on a mono effect. For an LV2 plug-in it has to count audio ports instead of reading `numInputs`. The plot probe must be a fresh effect of the same format and path with the same settings, which `another(rate, maxBlock)` gives. If the product name is empty, `productName` should fall back to the effect name, as the old code did, and the title still falls back to "Effect".

Other things that move with this: `renderer.h` forward-declares `Effect` with the new `renderSession` signature. `renderer.cpp` calls `effect.begin`, `effect.process` and `effect.end`. The help text now describes LV2 paths and URIs, LV2_PATH and the default search folders, port symbols under `--set`, the missing time:Position under `--no-transport`, and the LV2 port listing under `--info`. Existing tests that call `renderSession` with an instance and host need to wrap them in a VST effect, and recording tests switch to `RecordingHost`.

Tests should pin these down. A VST render gives the same output and host call sequence as before, and the VST effect sees index values unchanged. For LV2, an indexed normalised value maps onto the port range, `--set` by symbol and by name both resolve, and `--no-transport` sends no position. `--info` for LV2 lists ports with ranges, defaults and scale points. The plot probe renders at the same settings as the main effect.